Destroying a window's whole widget tree in one frame can crash when a control is showing a tool tip. The tool tip sits in the pop-up layer and is deleted before its control, and the control then touches the deleted tool tip while being torn down.

Today `destroyToolTip` holds `m_tool_tip_widget` as a raw pointer. It checks only for null, then calls `destroyAll(false)` on it. When `root->destroyAll(false)` marks the whole tree, the tool tip in the layer comes before the control. `cleanDeprecatedWidgets` deletes it first, so the control's own teardown follows a dangling pointer. Adding another null check cannot help, because nothing clears the pointer when the tip is deleted.

I plan to make `m_tool_tip_widget` an observing pointer that goes null when its widget is deleted. That header change is needed too. `destroyToolTip` then takes it with `get()` and clears the member. It skips a tip that is gone or already `isDestroyed()`, so it never marks one twice. With no `SGuiApplication`, nothing would clean the tip up later, so I delete it at once; otherwise it is deferred as before. The `!m_tool_tip_widget` test in `onTick` follows the new type. The test should show a tip, destroy the root's whole tree, run `cleanDeprecatedWidgets`, and expect no access to freed memory.